After "Clear All", a screen reader user waits a long time before hearing the result for the first row. The reset moves the focus through every row's number field on its way back to the first one, and the screen reader queues and speaks each of those focus moves before it reaches the first row's status. The screen reader should hear only where the focus ends up, and then the first row's result at once. Text changes, names and toggle states must still reach the screen reader, so that what it has cached about the fields stays correct.

Today Timer_Delay_Reset_Timer stops the delay timer and loops over every row. For each row it sets the number field's text to "0", calls PB_Click, and runs QCoreApplication::processEvents so the window repaints and queued input is handled. After the loop it calls Move_Focus_To_Field(0) and Announce_Status(0). Each row's work apparently leaves the focus in that row's Number_Field, and each move raises a QAccessible::Focus event. The screen reader queues all of them and only then speaks the status of row 0. That is the delay users hear.

I want to hold back only the focus events of Number_Field objects while the loop runs. Everything else has to pass through. I could change PB_Click or Set_Text so they stop moving the focus, but other code probably relies on that focus behaviour, and the focus movement itself may matter to the reset. Filtering at the accessibility layer leaves the widget logic alone. So I use QAccessible::installUpdateHandler from an RAII guard scoped around the loop. On install it keeps the previous handler. Its filter swallows Focus events whose object is a Number_Field and passes every other event to that previous handler. If there was no previous handler, the default path to the platform bridge has to be used. The filter does that by briefly installing nullptr, calling updateAccessibility, and putting itself back. The early return when alive is lost also leaves the scope, so the destructor still restores the handler in that case.

Reentrancy matters because processEvents can run a second "Clear All" inside the first. A depth counter lets nested guards share one filter. Only the outermost guard installs and restores the handler, and only the outermost one resets the remembered object. One edge case needs care: if input handled between rows leaves the focus in row 0, then Move_Focus_To_Field(0) moves nothing and raises no event, and the screen reader would never hear where the focus is. So the filter remembers the last Number_Field whose focus event it swallowed. After Move_Focus_To_Field(0), a static Announce_Focus_Left_Unannounced raises a Focus event for the current focus widget only when depth is 0 and that widget is the remembered field. If the final move really happened, its own event already went out unfiltered. The remembered field then probably differs from the focus widget, and the static does nothing.

The include changes from QCoreApplication to QApplication, for focusWidget, and QAccessible is added. processEvents still resolves through QApplication. Nothing outside this file should need to change, although it is worth checking that no other code installs an update handler that would stay stale while the guard is active.

A test should install its own update handler that records events, then trigger the reset. It should check that no Number_Field Focus events come out during the loop and that exactly one Focus event for field 0 arrives before the status announcement. It should also check that text and state events still pass through, that the previous handler is restored afterwards, and that a nested "Clear All" during processEvents leaves the handler chain intact. A further case should put the focus in row 0 during the walk and confirm that the fallback announcement fires.